Opening and loading a summary file looks at the file's status several times and maps it more than once. The header read, the size checks and the image shown by the loaded summary can therefore each see a different file. I want one look and one mapping shared by all of them, so they stay consistent and the repeated system calls go away.

Today SummaryStorage::MapFile takes a descriptor and builds its own FileMapping. It calls Map(descriptor), which does its own fstat to learn the length. SummaryFile::Open has already done an fstat and read the header with a separate pread, so the storage's view of the file can differ from what Open checked. I'd rather have the storage take over a mapping its owner made, with the length that owner already knows. So the method accepts a unique_ptr<FileMapping>. It drops the Map call and returns EINVAL for a null mapping. The existing offset and bytes bounds check against mapping->Size() stays, and so does the shortcut for zero bytes. Its errors are now only EINVAL.

The rest goes with it. FileMapping gets a Map overload that takes a length. SummaryFile keeps the stat and the mapping from Open. Load maps again only when an earlier Load has already taken the mapping. Tests should pin down four cases: a null mapping returns EINVAL; out-of-range offset or bytes return EINVAL; zero bytes is accepted; and a file cut short after Open reads as damaged.